The TKestruneForm constructor takes its Services by const reference and then copies them into s_. That forces a copy of every std::function and pointer member even when the caller hands over a temporary. The Services should be moved into the form, the same way Controls already is.

Today the constructor takes Controls by value and moves it into c_, but it takes Services as const Services& and copy-constructs s_ from it. Services holds std::function members such as focusedPid. So building a form always copies those callables, and whatever they capture, even when the caller passes a freshly built aggregate. I plan to take Services by value and initialize s_ with std::move(services), matching how Controls is handled. Callers that pass an lvalue still pay for one copy. Callers that pass a temporary pay only for moves. The header declaration and the out-of-line definition must change together. Existing call sites should still compile unchanged, though I want to look at them to confirm that none rely on the const-reference form.

While in these files I am also applying the formatter's layout to a few long or wrapped lines. That includes the comment alignment on scrubResult_, and those edits leave behaviour unchanged. A test should pin down that a form built from a Services temporary still reaches its trim and notifier services. Those include the trimOffered check and the notification after an idle trim.